When a dual-head batch is merged and the first head's frame at a place is invalid but the second head's is whole, the merged row should carry the second head's encoder, not zero. The test expects the encoder to follow the validity list alone. It should follow the frame the row really holds.

In the frame-places test, the expected encoder is zero for any row listed in `c.invalid` and `i * 10` otherwise. Rows are already checked for their frame with a looser rule, though. A row listed invalid may hold no frame, or, when `pair` is set, frame `i`, because the other head supplied it. So the encoder check says "zero" even where the row correctly holds a frame. The merge is moving to per-row headers: each merged pair carries the first head's frame when it was whole, else the second head's, and zeros when neither was.

I'd rather not mirror that selection logic in the test. Instead I'll tie the expected encoder to what the row actually holds. If `frameOfRow` gives `i`, the encoder must be `i * 10`. Otherwise it must be zero. This covers both plain invalid rows and rows merged from only one head. A row holding the wrong frame is still caught by `right`, so nothing is lost.